Dumping a document paragraph by paragraph still builds the whole displayed text and a list of paragraph spans in memory before writing anything. Both `RichTextDump::dump` and `RichTextDump::write` do this in paragraph mode, so a very large RTF file needs memory in proportion to its text. Text and count modes already stream. Paragraph mode should stream too, in bounded memory, while producing exactly the same bytes as now: each paragraph's starting offset, a tab, its text as UTF-8 and a newline, with the same rule for when the last paragraph gets a line. The output must still match the full document model.

Right now `dump` has its own paths. For count and text modes it calls `RtfReader::displayedText`. For paragraphs it asks for the text together with a `std::vector<TextSpan>` that `RtfParagraphSink` fills in, then builds one string of "begin, tab, UTF-8 text, newline" per span. `write` streams text mode through a local buffer of `kPiece` plus `Utf8Converter::room(RtfBlockSink::kBlock)` bytes. For paragraph mode it simply calls `dump` and writes the finished string. So the one mode that needs paragraph boundaries is the one that keeps everything in memory at once: the full `std::u16string`, the span vector and the output string.

Streaming needs marks and text to arrive in order, and a cell and a tab give the same unit, so the text alone cannot show where paragraphs break. I will add a sink, `RtfMarkBlockSink`, derived from `RtfBlockSink`. On each mark it flushes the pending block, reports the mark kind and the running total to a second callback, and advances the total by 1 for a cell or 2 otherwise, without putting the mark into a block. This needs `m_total` and `flush` to become protected. The reader also needs a `streamDisplayedText` overload that takes the mark callback, and I still need to check that it drives this sink. Because blocks are flushed at each mark, every block that reaches the text callback belongs to exactly one paragraph.

In `write`, the buffer handling currently written inline for text mode becomes a small `OutputBuffer` class, so text and paragraph modes share it. Its destructor flushes whatever is left. A paragraph's prefix, the offset and a tab, is written lazily on the paragraph's first block, or when the paragraph ends if it had no text. At each paragraph end I call `finish` on the converter, so a pending half of a surrogate pair is settled before the newline, and then `begin` moves past the mark.

The last paragraph has to follow the old `RtfParagraphSink::finish` rule: it gets a line when it holds anything, or when there is no other paragraph. In the new code that is `started || !any || begin < length`. This covers an empty document (one line, "0", a tab and nothing else), text after the final mark, and a document ending exactly on a mark (no extra line). The offset is formatted with `to_chars` into a 24-byte buffer, keeping the last byte for the tab.

`dump` then becomes a thin wrapper that writes into a `std::ostringstream`, so there is only one implementation of each mode. With that, `RtfParagraphSink`, `RtfTextSink::size` and `TextSpan` have no remaining users and can go, along with the `<vector>` includes. The spans overload of `displayedText` probably has to go as well, and I need to check for other callers. `Utf8Converter::room` must be usable in a constant expression for `kCapacity`, which the old code did not need.

The test helper's direct span comparison has to go because spans no longer exist. Per-mode comparison against `modelDump` remains the guard. It should cover an empty document, a single unterminated paragraph, a trailing paragraph mark, a trailing cell, and consecutive empty paragraphs. It should also cover tables, so that both the 1-unit and 2-unit mark advances are checked, and a paragraph longer than `kBlock` and than `kPiece`. Finally, it should include a surrogate pair falling on a block boundary and a non-BMP character right before a mark.